When a slab names a job file that is missing or fails to load, the info command misreports the slab. The job is silently dropped from the list, so the remaining jobs shift position and no longer match the placements that refer to jobs by index. The info output should keep every job the slab names in its original position and mark the ones that did not load, instead of shifting or dropping them.

Today RunInfo walks slab->Jobs and calls LoadDocument, LoadCutGeometry and BuildCorrectionLut on every entry. The engine's LoadSlab has the same loop. It then prints each job through PrintJob(*s.Job(i)). Because ReadJobs skips a job that cannot be found or loaded, the list is compacted, and placement indices can point at the wrong job. I am changing the slab so that a failed job keeps its slot as a null entry. After that, every place that dereferences a job unconditionally breaks: the completion loops here and in the engine, the engine's spot-ink loops, and the dereference in the print loop. Rather than add a null check to each copy of the loop, I am moving that loop into the slab as CompleteJobs, which skips null entries, and calling it from both RunInfo and the engine.

In the print loop, Job(i) now returns null for a job that did not load, so I check for that and print "[i] not loaded" in its place. JobCount still counts every job the slab names, so the heading count includes the failed ones. A test should build a slab with a missing middle job and check three things: the info output keeps the later jobs at their original indices, it shows the not-loaded line for the missing one, and the command does not crash.